The number parsing and formatting code does not follow the project's current formatting style. Calls that fit comfortably on one line are wrapped early, and one loop packs a multi-statement block onto a single line. A formatting check would flag it, and style noise tends to creep into reviews of unrelated edits. I'd like this code brought in line with the project's layout rules, with no change in behaviour: parsing and formatting of numbers must produce exactly the same results as before.

In `parse`, the two `std::from_chars` calls with `std::chars_format::fixed` are split across two lines even though they fit within what looks like a wider column limit. The first handles the main body and the second the trimmed fallback. The digit scan in the `result_out_of_range` branch puts `{ large = true; break; }` on one line. In `formatNumber`, the `std::to_chars` call is wrapped after its first arguments and aligned under the opening parenthesis. That pattern probably comes from an older, narrower limit or from manual formatting, not from the formatter's current output.

I'm only reflowing, as the formatter would. The `from_chars` calls go onto single lines. The short block breaks into one statement per line. The `to_chars` declaration breaks after the `=` with a continuation indent, because it won't fit on one line. I'm deliberately not tidying anything else I notice, such as the overflow test that checks for a non-zero digit before the point, or the lone-trailing-point retry. Folding logic changes into a formatting pass would hide them from review. Any other files touched by the same formatter run probably need the same scrutiny, to make sure they too are whitespace-only.

Since the tokens are identical, existing tests should pass untouched. Those tests should pin down the overflow cases (large magnitude to infinity, tiny fraction to zero), a trailing decimal point, negative input, and the 15-digit scientific output in `formatNumber`. Running the formatter's check mode afterwards should report this file as clean.